The window kinds stored in the plan file, such as 9–12, 16–22, 31–33, 61–66, 69 and 71, are hard-coded as magic numbers in several places. The palette's window registration, its per-element window numbering, the overview forms and the predicates for element kind, palette group, reopening and allowed tools each carry their own copy. These copies can drift apart, so a new kind or a changed range risks being handled inconsistently. Each kind's properties should be described once and shared by every part of the code, while the numbers written to and read from plan files stay exactly as they are.

Today the palette's FensterWegeAnlegen registers reopen handlers with literal lists. It iterates over {9, 10, 11, 12, 16…20, 61…66} and derives the palette group from number thresholds: up to 11 is PFenster, up to 20 is DFenster, everything else is GFenster. It then registers 21 for all courses, 22 for parallel couplings, 69 for substitutions and 71 for the hour distribution, and the overviews go through UeberFensterArt. Separately, a local ElementFensterNr computes the number from element kind and palette group, using arithmetic such as 61 + art and 16 + art. That arithmetic silently depends on the order of the TKuerzelArt enum. The predicates FensterElementArt, FensterPaletteArt, FensterWiederOeffnen and WerkzeugErlaubt encode the same knowledge again as switches and ranges.

The cause is simply that there is no single description of a window kind. I want a table, kFensterTypen, with one row per kind. Each row holds the kind's TFensterTyp, caption, element kind, palette group, reopen flag, tool bitmask, a copy flag and course commands. The enumerators carry the plan-file numbers, and Nr turns an enumerator into the stored int. The predicates then become lookups through FensterTypDaten. ElementFensterTyp replaces ElementFensterNr and searches the table for the row matching element kind and palette group. The uvt case is special: any non-G request maps to the matrix. If no row matches, the search falls back to DFenster, because couplings and subjects have no plan window. It yields KeinFenster when nothing fits.

In this file that means the registration loop walks kFensterTypen and registers every row that has an element kind, taking the palette group from the row. I could have kept the literal list and only renamed the numbers. But the table is exactly what knows which kinds belong to an element, so iterating it keeps registration in step automatically. Row 21 has no element kind but does have a D palette group, so it is skipped by the loop and still registered separately for AlleKurseZeigen. The 31–33 overview rows likewise carry no element kind and keep their own registration through Nr(UeberFensterTyp(art)). The remaining literals, 22, 69 and 71, become named enumerators. Relying on fPaletteArt being set whenever fElementArt is set is an invariant of the table, and the test should confirm it.

There is an edge case in ElementFensterOeffnen. The code already turns a PFenster request into DFenster when the element has no plan element, before computing the number. The table lookup's own DFenster fallback duplicates that, harmlessly. For a table (uvt) the result stays the matrix, number 12, as before.

Other code changes along with this. The overview forms drop their number and caption constructor arguments and take both from the table via UeberFensterTyp and FensterTypTitel. FensterPaletteArt now returns TFensterArt instead of int, so its callers need a look. FensterElement's check on teaching-load titles should ask whether the palette group is DFenster rather than testing the range 16–20. That is equivalent here because 21 has no element kind and is rejected earlier.

A test should pin the whole table as text, one line per kind: number, caption, element kind, palette letter, reopen flag, the five tool bits, copy and course flags. That proves the plan-file numbers and the old predicate behaviour survive. For example, 69 must still allow tools "10100", and 16–20 must allow "11110".